When the selection screen checks whether the automatic-PDF option's printer is installed, it decides which PDF printer applies differently from the rest of the PDF/e-mail code. It ignores the UsaPdfCreator setting and may recognise printers by name differently. Both places should agree on which printer is meant and when it counts as installed.

Today `FrmSceltaStam::SelezionaStampante` chooses "PDF995" when `UsaPdf995` is "S" and "PDFCreator" otherwise, then asks `findPrinter` whether that name exists. `ImpostaPdfAutom` chooses differently: PDFCreator when `UsaPdfCreator` is "S", PDF995 when `UsaPdf995` is "S", otherwise no word at all. Its `nomeStampantePdf` accepts an exact name and otherwise the first printer whose name contains the word. So the two can disagree on which driver is meant, on the case where neither flag is set, and probably on whether a renamed queue such as "PDFCreator on …" counts as installed.

I'll move the word choice and the name test into one shared place, `pdfPrinterWord` and `isPdfPrinter` in `suite/stampante_pdf.h`. Both callers will use them, and I'll loop over `printerSystem().printers()` here the same way `nomeStampantePdf` does. I'm not adjusting `findPrinter`, because other code probably relies on its exact lookup. Edge cases are both flags set (PDFCreator should win, as it does now in `ImpostaPdfAutom`) and neither set, where the empty word must match no printer. Tests should fix the word for each flag combination and check the name matching on a `MemoryPrinterSystem`.